The platform tests carry more ceremony than they need. Every test that fakes a failing system call writes its own small lambda that sets errno and returns -1. The local-date check has a whole fixture class just to save and restore the TZ variable. Two replace-file tests cover the same failure path in two places: one for a failed write and one for a failed disk flush. I want these tests shorter and easier to scan, with the failure-injection idiom written once and shared. Every behaviour they check today must still be checked.

Right now, the test for a failed write in ReplaceFileContents swaps calls.write for an inline lambda that sets errno to ENOSPC and returns -1. A separate test, OnlyAFlushedReplacementWaitsForTheDisk, does the same for calls.fsync with EIO. Both lambdas have the same shape and differ only in the errno value and the signature of the call they replace. That is why the file includes <cerrno>, and why it includes platform/Sys.h for the SysCalls table. I would rather write that shape once, as a helper templated on the errno value, in the test support directory. A call site then reads as calls.write = Fail<ENOSPC> or calls.fsync = Fail<EIO>. The helper header probably needs to exist or be added next to TempDir.h. It probably also pulls in platform/Sys.h, because SysCalls, RealSysCalls and ScopedSysCalls are still used here. I need to check that it does before dropping the direct includes of platform/Sys.h and <cerrno>.

The two ReplaceFileContents failure tests share the same setup: a temp dir, an "old" file, and a check that no temporary file is left behind. I will merge them into one test named for both cases, AFailedWriteOrFlushKeepsTheOldFile. The write failure stays in its own braced scope, so its ScopedSysCalls is undone before the file is read back. After that I reset calls to RealSysCalls() and inject the fsync failure. That second scope lasts until the end of the test, which is fine because only fsync is faked and reading the file and listing the directory do not depend on it. The order of the checks matters. A flushed replacement must fail and leave "old" in place. An unflushed one must succeed, because it never reaches fsync, and then the file reads "unflushed". The final ListNames check then covers both failure paths together: only s.ini remains.

The LocalDate fixture exists only to save TZ in SetUp and to restore TZ and the C locale in TearDown. That is a lot of class for one test. I will make it a plain TEST that saves TZ at the top. It keeps both whether TZ was set and its value, because an unset TZ and an empty TZ mean different things to tzset. At the end it restores TZ or unsets it, calls tzset again, and resets LC_ALL to "C".

The trade-off is that the cleanup now runs only if the body reaches the end. An EXPECT failure keeps going, so cleanup still happens. An ASSERT or a thrown exception would skip it and leak the TZ and locale into later tests in the same process. The middle of that test body still needs a look to confirm it uses only EXPECT_… macros. If it does not, I keep some form of scoped restore.

The include block also gets tidied: gtest and unistd move to the top, and the unused includes go. I have to make sure nothing else in the file still uses errno constants or Sys.h names directly. The remaining errno uses should come in through the helper header. If a standard header is needed for ENOSPC and EIO, the helper should include it rather than this file.

The merged test should still pin down everything the two old tests did. A failed write returns false and keeps the old contents. A failed fsync makes a flushed replace return false and keep the old contents. An unflushed replace ignores fsync and succeeds. No stray temporary file is left in the directory. The date test should still produce the same MM/DD/YY strings under UTC and under the other zone, and it should leave the environment as it found it.